The Gerber export tests are uneven. The check that deleted records and unused element kinds never reach a layer file uses loose substring searches: it looks for the absence of "C,3." and of one coordinate, and for the presence of the track aperture and "pour le texte". A stray extra aperture or line could slip past these checks. I want those guarantees pinned by exact expectations, the same way the whole-file tests already are. I also want the test file laid out at the project's wider line width, so the cases read as whole rows and future edits stay readable.

Right now `EachFileTakesItsOwnLayerAndNoDeadRecord` builds a board with a deleted record, kinds 2 and 3 at an odd 3 mm size, a silkscreen circle, and one track and one text per layer. It then probes each layer's file with `find`. It expects no "C,3." and no "X1000Y194580". It expects the track aperture to sit between "pistes *" and the next "G04". It expects a text aperture to appear somewhere, and "G75*" to appear only on silkscreen. These probes are weak. Any output the searches do not look for passes unnoticed, and the negative checks only hold as long as the formatting of a 3 mm aperture or of the (1,1) coordinate never changes.

The dead-record guarantee fits best in `TrackAndThroughPadGiveTheseFilesByteForByte`, which already compares all three layer files in full. I'll add the deleted record and the kind 2 and kind 3 elements to that board. The expected strings stay exactly as they are, so an exact match proves that none of the three leaks into any file. That is stronger than searching for "C,3.", and it needs no new expectation text. The comment about dead records moves with the check and sits above that test.

The layer test then only has to show that each file takes its own layer's tracks and circles. The `Part` helper with `body == false` already returns the aperture block between the header and the "tracé du CI" marker. So I can compare that block as a `Strings` for each layer. For copper layers it is the "pistes" comment plus `%ADD10C,` with that layer's width. Silkscreen additionally gets the circles comment and `%ADD11C,0.150*%`. An exact comparison catches a track from another layer, because it would add a second aperture. It also catches a missing circle aperture, or a circle aperture showing up on copper. I'll stream the layer number into the failure message in place of `SCOPED_TRACE`.

I'll drop the per-layer texts from this test. A text adds its own aperture section, so keeping them would drag text-aperture details into every expectation. Text apertures are already covered exactly in `AperturesAreNumberedByTableThenFirstAppearance`, which expects "le texte" with `%ADD19C,0.333*%`. Pads and holes come from the whole-file tests, and the new comment says so. The `widths` array is still indexed by the layer value, so it relies on `kComponent`, `kSolder` and `kSilkscreen` being 0, 1 and 2, the same assumption the current loop makes.

The rest is reflowing to the wider column: the `E` signature, `File`, the case tables, and the long `CrLf` and `Strings` lists. No string content changes in any of these. In the font test I'll give the `StrokeFont` a name as a const local instead of calling `DrawText` on a temporary. This should behave the same and reads better once the call is no longer split across lines. It probably also confirms that `DrawText` works on a const font. A related editor test file is being consolidated in the same spirit, folding the copy/paste group test into the layer-change test.

What the tests must pin down: the byte-for-byte files stay unchanged when dead and unused records are present. Each layer's aperture block holds exactly its own track width, plus the circle aperture on silkscreen only. Nothing in the reflowed cases changes meaning.